Clean up the trader buying tests. The raw-transaction helper strips trailing newlines and surrounding quotes from the simulator's hex response by hand before decoding. The refusal table builds the rows for a bad seller pay address and a bad seller ordinals address from identical arguments, then patches them afterwards by index. A reader cannot tell from a row why it should be refused. Each row should state its own inputs. The hex decoding should rely on the response body as served. These are test-readability changes; the cases checked stay the same.

Right now `raw_tx` fetches the simulator's hex endpoint and trims it by hand before calling `core::hex_decode`. It pops trailing newlines and double quotes, and drops a leading quote. I want to pass the body straight to `hex_decode`. That only works if the body arrives as bare hex, or if `hex_decode` tolerates the wrapping. Other changes are probably making that true, but I still need to check the endpoint and the decoder. If neither holds, `raw_tx` will quietly return `nullopt` and the tests that use it will fail for the wrong reason.

The bigger irritation is in `RefusalsBeforeAnyCoinMoves`. The `SellerPayAddressBad` and `SellerOrdAddressBad` rows are both built as `token_request(token, "1", 100)`. After that, `rows[1].request.seller_pay_addr` and `rows[2].request.seller_ord_addr` are overwritten. So the table itself looks like two identical requests expecting different codes, and the real inputs are hidden below it. Those index-based patches also break silently if anyone reorders or inserts a row.

I'll give the request builder optional `pay` and `ord` parameters that default to `SELLER_PAY` and `SELLER_ORD`. Then the pay row passes the P2SH-style address directly, and the ord row passes `SELLER_PAY` plus an empty string. I could add more arguments to cover `listing_origin` too, but that would make the signature long for one case. So I'll leave the `rows[7]` origin patch alone.

With the builder's only member gone, the `Buying` fixture class has no reason to exist. It becomes an alias of `TraderTest`, and `token_request` becomes a free function. It needs nothing from the session, so that is fine. The `TEST_F(Buying, ...)` names stay as they are.

The test should still show each listed code, from `PayDust` through `PictureWhole`, coming back from `trade::build_offer` for its own row. Now the rows for the two bad seller addresses differ visibly, so each one tests exactly one fault.